When a journaled in-place run, or an undo of one, replaces files, every directory holding a replaced file ends up with its modification time set to the time of the run. The files keep their original times, but their parent directories look freshly changed. That misleads backup, sync and "what changed recently" tools, and it breaks the promise that the run leaves no trace beyond the file contents. A run that finishes, forward or undo, should leave each affected directory with the modification time it had before the run first touched it.

Right now each replacement renames a new file into the target's directory, and the filesystem updates that directory's modification time. Per-file times are already put back through the `FileId` and `PutTimesBack` machinery. Nothing does the same for the parent directories, so after `RunInPlace` or `RunUndo` every touched directory is dated to the run.

The fix is to record each directory's times once, before any file in it changes, and restore them after the run. The decide step is the right place to record. The comment on the lambdas says steps are decided one thread at a time, so a plain `std::map` keyed by directory path needs no locking. A directory is decided before any of its files are replaced, so the first note captures the untouched time. Later notes for the same directory are skipped, which matters: by then a rename may already have moved the time. I call `Identify` on the parent path with the same flag used elsewhere and keep the result. If `Identify` fails I skip the directory, because restoring wrong data would be worse than restoring nothing. The access time is a different matter. Walking or listing the directory has probably already updated it, so the recorded value isn't the original, and I set it to `kUnknownTime` so `PutTimesBack` leaves it alone. That is my inference about what `kUnknownTime` means, and I still need to check that `PutTimesBack` treats it that way.

Restoring per file would not work, because later replacements in the same directory would bump the time again. Restoring in the batch loop would fight concurrent steps. So I restore once, after `CloseJournal`, and only when the run was not interrupted. An interrupted run will be resumed, and the resumed run's own snapshot would then be the post-change time. Skipping the restore here would then leave those directories dated to the run. That gap is a known limit worth checking on a later pass. The restore ignores failures, because a directory that can't be reset shouldn't fail a run whose file work succeeded. Restoring after a run that had some failures is still right, because those directories hold changed files either way.

`RunInPlace` works from `Absolute(file.path)`, so I note that. `RunUndo` uses `step.path` as recorded in the journal, which is probably already absolute, but I should confirm it. Stray cleanup in undo can delete files in the same directories. Noting before `strays.Clean` keeps the snapshot ahead of that too. I also need to confirm that `Identify` works on directories, not just regular files, and that `fs` is `std::filesystem` here so `parent_path` behaves as expected.

Tests should set a known old modification time on a directory, run an in-place rewrite of several files in it, and check the directory's time is unchanged. They should do the same for undo. A further case should cover files spread across two directories. Another should check that an interrupted run does not restore.